Bulk upserts into a known collection check every row's vector sizes against a description read once, often from the cache. If the collection was recreated since it was cached, chunks are refused for the wrong sizes, and nothing recovers within the call. When the description read is refused rather than failed, each chunk takes the slower full path, and a chunk that then fails does not say that the description could not be read. Upsert_many should retry a size refusal against a freshly read description once per call. After a refused read, rows should go as written, and any failure should name the unread description.

Today upsert_many calls upsert_schema with UnreadSchema::SendWhenRefused and gets back a bare schema pointer. It is null when the collection is missing or when the read was refused. send_chunk takes the direct route only when there is no embedder and the pointer is non-null. send_direct applies single-vector names, calls check_row_sizes, lowers the points and dispatches. Anything else goes through dispatch_with_timeout, the full preparation and planning path.

There are two weaknesses. First, the schema may come from executor.schema_cache and be older than the collection. check_row_sizes drops the cached entry on a refusal, but the chunk still fails, and later chunks keep using the same stale pointer. Second, a refused read collapses into "no schema". The rows then take the full path chunk by chunk, probably repeating the work, and a resulting failure carries no trace of the read that failed. The companion headers now replace that pointer with an UpsertDescription holding schema, cached and unread. prepare_upsert also reports an unread description, so this file should use the same shape and the same DescriptionUse::Refine read.

In send_direct I take the description by reference. If it has a schema, I name and size the chunk with apply_single_vector_name followed by check_embedding_dimension. When that fails and the description was cached, I erase the cache entry, read afresh and check again. Because the description is held by reference, the fresh one replaces it for every later chunk. Its cached flag is then presumably false, which bounds the retry to once per call rather than once per chunk. I could retry on every refusal, but a genuinely wrong row size would then cost one read per chunk. If the fresh read itself fails, the chunk fails with that error. If it comes back without a schema, the chunk goes as written and the server judges it.

Naming rewrites unnamed vectors in place. A chunk named against a stale schema therefore has to be restored before it is named again against the fresh one. I keep a copy only when the description is cached and has_unnamed_vectors says there is something to rename, so the common path pays nothing. When the description is unread, the chunk also takes send_direct, with no naming or sizing. If the send fails, I wrap its error with failed_unrefined so the failure names the read. That matches run_unrefined in the statement runner.

send_chunk's condition widens to schema or unread. A missing collection has neither, so it still takes the full path, which may create the collection. A read the server never answered still ends the call before any chunk is sent, because upsert_description's error is returned at once. check_row_sizes and the local SchemaPtr alias go away here. The header no longer declares them, and I need the embedding_dimension include.

Tests should pin down several cases. A cached description with a wrong dimension should succeed after exactly one re-read, even across several chunks. Unnamed vectors should end up named by the fresh schema, not the stale one. A size mismatch that persists after the re-read should fail with the dimension error. A refused read should send the rows, and a failure should carry the read's message. A missing collection should still go the full way. An unanswered read should send nothing.